Turning on enable_hfa for an NPU compile does nothing for attention today. The optimizer just logs that DecomposeSDPAForHFA is not available in this build, the fused split attention over the KV cache stays whole, and the reported decomposed count is always zero. We want enable_hfa to actually decompose the fused SDPA for HFA, report how many ops it decomposed, and produce an imported NPU model that reads its history mask from a clearly named input. The compiled result must still match the host graph numerically, or models using the flag cannot be trusted.

Right now RunNpuPassPipeline handles the decompose_sdpa_for_hfa option by calling WarnUnavailable, so the only trace of the flag is a warning line. It then returns a default NpuOptimizerResult, which means hfa_decomposed_count is always zero no matter what the model contains. The other passes, FuseSplitAttentionToSDPA, UnfoldGqaSequenceFold, EliminateMatMulFakeQuantize and SplitSharedConstants, are registered on the pass manager when their option is set. MoEGatherRewrite still goes through WarnUnavailable, and it should stay that way because that pass really is missing.

The fix is to register a DecomposeSDPAForHFA pass the same way the other passes are registered. I keep the shared_ptr that register_pass returns so that after run_passes I can read decomposed_count() from it. I thought about making the pass report its count through a side channel or a global. Keeping the handle is simpler and matches how the pass manager already hands instances back. The pass goes after the GQA unfold, which is where the warning sat. That order matters: it has to see the SDPA that fusion produced, and it has to run before the FakeQuantize cleanup. The result then carries the count only when the pass actually ran. When the flag is off, the pointer stays null and the count stays zero.

Edge cases. If the flag is on but the model has no SDPA, the pass still runs and logs "decomposed 0 of 0 SDPA op(s)". The existing OptimizeForNpu test that checks missing passes needs updating for this. It should stop expecting DecomposeSDPAForHFA in its "not available" list and instead expect that zero-of-zero line. Its check of exactly three log lines should still hold, because the HFA line replaces the old HFA warning rather than adding a new line. There is also a separate behavior around weight sharing: enable_hfa sets NPUW_ATTN=HFA only on partitions that share pool weights. A standalone partition gets its attention decomposed but is told it gets no HFA, and that message must appear once.

The imported model's history mask input is the other part. The test looks it up by the name "zorvel_hfa_history_mask" and also needs the tensor to keep the original mask tensor's name among its names. That way any code that binds inputs by the source name still works. I still need to check where that naming happens, either in the decomposition pass or in the partition export, and make sure both names end up on the same port.

For the end-to-end test, I build a split attention block with the host AddSplitAttentionBlock helper, using cache_length 10 and new_tokens 4. I compile for LNL with only enable_hfa set. The test then checks four things. It checks that the decomposition log line and the no-HFA notice each appear exactly once. It checks that the history mask input has shape {1, 1, 4, 14}, which is 4 new tokens attending over 10 cached plus 4 new positions. It checks that the mask keeps its own name. Finally, it feeds ramp inputs both to the imported NPU model and to a direct TFLite frontend conversion of the same subgraph, and compares the outputs.

The tolerance is 1e-4, looser than the 1e-5 the partition test uses. The decomposed softmax path probably rounds a little differently from the host evaluation, and an exact match would make the test brittle without proving anything more.